The unit tests for the score sheet pieces (half-move numbering and the move table) have grown into many small, overlapping tests that check the same behaviour several times over. This file also pulls in the variations table just to test it. The suite is slower to read and to keep up to date than it needs to be. I'd like these tests cut down to a lean set: fewer, merged tests and fewer repeated cases, while still pinning the behaviour that matters. That means boundaries, truncation at and beyond the table, and silent handling of out-of-range access. The same tidy-up is happening across the other core test files.

Right now the half-move test walks seven pairs through `HalfMoveRow` and `HalfMoveColumn`. Several of them repeat the same pattern: 1 and 2, 3 and 4, 199 and 200. The move table has one test for truncation that also checks `ClearMoveTable`, and a second test, `OutsideIsSilent`, that again starts from `FiveRows()` and pokes at out-of-range rows and columns. There is also a `Variations` test here, which is the only reason `core/Variations.h` is included.

For the half-move mapping I keep three cases: {1,1,1} for the first cell, {4,2,2} for a second-column entry on a later row, and {32767,16384,1} for the top of the 16-bit range. The middle pairs don't test anything that these three leave out.

I merge the two move table tests into one, `TruncateKeepsRowsBeforeNAndOutsideIsSilent`, but I change the order of the truncations. Today truncating to 9 only comes after truncating to 3. At that point `LastRow` is already 2, so it only shows that the table doesn't grow. If I truncate to 9 first on five rows and expect `LastRow()` to stay 5, it proves a cut past the end leaves everything alone. Then truncating to 3 expects 2, and truncating to -4 expects 0, which covers the lower edge. After that, the same test resets to `FiveRows()` and makes the silent out-of-range writes: row 6, column 3, row -1, and a negative `SetMoveRow`. It then checks that `LastRow()` is still 5 and that `MoveEntry(1, 3)`, `GetMove(0)` and `GetMove(11)` come back empty.

I drop `GetMove(-3)` and `MoveEntry(-1, 0)` because `GetMove(0)` and the column-3 read already cover reads outside the table. I also drop the `ClearMoveTable` check. I still need to confirm whether it is covered elsewhere, and if not, decide deliberately that it doesn't need its own test.

The `Variations` test goes out of this file along with its include. Its growth rule (`EnsureRow` adding rows ahead, writes past `LastRow` being lost, `Recreate` resetting) is only checked here. I need to confirm there is other coverage, probably through the game record tests that use `GetVarN`, before I accept losing this test. The other core test files get the same treatment: position predicates become boundary checks, the FEN tests merge, and the game record and move-reading tests shed duplicate cases. All of them should still build and pass afterwards.